The simulator sources don't follow one layout. Many lines run past the project's column limit, short helpers are crammed onto one line, and switch cases are indented differently from file to file. That makes diffs noisy and reviews harder. I'd like the sources laid out uniformly, with no change in behaviour.

There is also a real problem in the operation runner. It assumes every operation name it is given is in the operation table. A name that isn't there leads to undefined behaviour instead of a clean failure. Such a call should fail in the same traced, zero-returning way as any other internal error.

Most of this work is layout. Across the simulator sources I wrap over-long lines at the project's column limit. I also expand one-line helper bodies such as `hnd`, `buf`, `dec`, `sim` and `kind_name` into braced blocks, and indent case labels inside their switch in `Faults::arm`. None of this should change generated code. In this file that means wrapping `show_result`'s hex `snprintf`, the size check in `read_state_file`, the `run` signature, the corruption loop, the internal-error trace, the options ternary in `create`, the reset fault value, the `fw_mode` object in `save`, and several calls in `load`.

While going through `Simulator::run` I noticed it does `const Operation &op = *find_operation(operation);` with no check. `find_operation` clearly can return null, because `Faults::arm` tests its result and throws "unknown operation" when it is missing. `run` is `noexcept` and takes the operation as a plain `string_view` from its callers. If a name ever drifts out of sync with the table, for example an entry point added without a table row, we dereference a null pointer. That is undefined behaviour in the one place that is supposed to turn every failure into a traced zero.

The least invasive fix is to look the operation up into a pointer and throw `SimError` if it is null. The existing `catch (const std::exception &)` block then handles it, assuming `SimError` derives from `std::exception` as its use elsewhere suggests. That block already writes a trace line of the form `op(args) = 0 [internal error: ...]` and returns 0. I could assert instead, but an assert vanishes in release builds and aborts in debug ones, and neither fits a library entry point whose contract is "never throw, report through the trace". I could also return 0 silently, but then the missing table row would leave no trace entry, and the trace is how test authors find problems like this. Reusing the catch path keeps one failure shape.

A few edge cases need care. The throw happens before anything in `run` looks at the handle or fault counters. So `faults_.count(operation)` is never consulted for the unknown name, and no fault state changes. The trace call in the catch block is itself wrapped in `try`/`catch (...)`, so if tracing an unknown operation somehow throws, `run` still returns 0 rather than escaping a `noexcept` function. The rest of `run` keeps using `op` as a reference, so nothing below the lookup needs to change.

For the layout pass, I'll go through the other files, including the API wrapper, fault handling and control functions, so the whole library reads consistently. The only non-cosmetic edit stays confined to `run`. Wherever I wrap a line I need to check that no expression's meaning changes, especially the ternaries and the brace-initialised JSON objects in `save` and `Faults::save`.

A test should pin the new behaviour. Drive `run` with an operation name that isn't in the table, probably through whatever internal hook or test build can reach it. It should return 0 and leave one trace entry under that operation containing the internal-error marker and the missing-table message. Existing trace and state-file tests should pass unchanged, which confirms the reformatting altered nothing observable.